One client can tie up most of the server's PostgreSQL connections. A few accounts, or one signed-out address, issuing many calls or leaving reads in parts unread can make everyone else wait. Each client should get a bounded share, with the clients who wait served in turn.

Today ServerSettings has only the process-wide `connections` cap of 8. Nothing stops one caller from taking most of those, and reads in parts make it worse because they hold a connection for a long time. The existing capacity test even expects three stalled students to hold six of the eight. I want a cap per client, keyed by account, or by address for callers without a session. It needs two levels: how many connections a client holds in total, and how many of those can be held long by reads in parts. Signed-out clients get smaller defaults (2 and 1) than accounts (4 and 3), probably because one address may stand for many callers. A client's extra calls queue, and the queued clients are served in turn so that no single one starves the rest.

A cap alone still lets a stalled reader sit on its held share. So reads in parts should also give their connection back before each part is sent. With that, stalled readers hold no connection at all. The capacity test should then assert that none stays in a transaction. The memory-burst test can drop its wait for six held connections and loosen its margin from 24 to 40 MiB, since every read now sends at once. I still need to check that the new settings are parsed and that per-client values larger than the global `connections` behave sensibly.